The link command tests, including the program-group tests, still drive behaviour by clicking menu paths in the main window, such as "S&hortcuts / &Make Program Group...". That ties command logic tests to the UI layout and the menu captions. The tests should invoke the commands directly, against a command context rather than a full window. Tests that need the window should stay separate.

Today the program-group test builds a ProgramGroup fixture on LinkCommandTest from the ui/links fixture header. Its make() helper queues the dialog answers and then triggers the "&Make Program Group..." menu item, and the loop test resets `main` between cases. So the command is only reachable through a constructed main window and its menu text. I plan to move the command fixture under commands/links so it holds a `context` instead of a window. make() will then call MakeProgramGroup(*context) through run(), which means including commands/links/ProgramGroup.h. The reset in WithoutAProgramsFolderNothingHappensAtAll becomes context.reset().

The shortcut tests change the same way: they call putLinks with a ShortcutPlace in place of the menu path. The suite-path tests still need real menus, so they move to a separate window fixture, LinkWindowTest.

What the tests should pin down does not change. The dialog answers are consumed in order, and with no programs folder nothing is created and no history is written. Resetting the context between iterations must give each case fresh state, just as resetting the window did before.